When a database page cannot be written, during a commit or a write-through outside a transaction, the disk manager reports error 9217. That is not the code for a failed file write. Callers and tests that separate a failed page write from a failed journal write (8450) need the write-failure code, 9218, with the message "Unable to complete file write operation".

Today a simulated write failure set up with `db.fs.FailWriteAfter` surfaces as 9217 when it hits a database page. The tests here encode that in two places. `FailedCommitWriteIsReportedAndARetryCompletesIt` accepts 9217 or 8450 from `Commit()`. `FailedWriteThroughLeavesNoStaleCachedPage` expects 9217 from `WritePages`. 9217 is probably a neighbouring, more generic or read-side code, picked up where the page write error is raised. The fix belongs there: raise the write-failure code 9218, which carries the "Unable to complete file write operation" text. Remapping codes in the tests would hide the wrong report.

Nothing else about the behaviour should move. A half-committed transaction still refuses new work with 8577 and stays `InTransaction()`. A retried commit still completes it. A failed write-through still leaves the cached page matching what the file holds. Journal failures keep 8450, so the "page or journal" assertions only swap 9217 for 9218. The fault-injection tests elsewhere need the same update. One of them should also check the message text, so the code and its message are tied together.